The canvas treats any unreadable file reported by playback as "the picture cannot be drawn". That is right when the player is stopped on a file it cannot read. It is wrong when the build fails on a file that the scene under the playhead does not use. Then the still for the current scene is hidden for no reason. The canvas should flag the failure only when it concerns what is actually on screen.

Today, setting `model->playback().unreadableFile` hides the still layer (index 0) and shows the failure layer, whatever the player is doing. That same value means two things. Either the player has a current item it cannot decode, or the build failed on some file and the player has no item. The two cases need different rules. With a current item, the failure is what the user sees, so it must show. With no item, it should show only if the failed path matches the `path` of the scene under the playhead. Otherwise the still for that scene should stay visible. I want to decide this from whether the player has an item rather than by adding a separate build-failure signal. The canvas can probably already read the player's current item, so a second piece of state that could disagree with `unreadableFile` is not needed.

The tests have to say which situation they are in. The existing "stopped on a file it cannot read" case, and the reset sequence where a new picture ends the failure, should first give the player an item. A new case should fail the build on `scenes[0].path` and expect only the failure layer. Another should fail it on an unrelated path with no item and expect the still to remain. The picture tests elsewhere need the same split, using `replaceCurrentItem` with a `BuiltVideo` or with nullptr.